An unattended print shuts the program down and releases the unattended lock before run() returns. Whoever drives the run, such as a test harness, cannot look at the started program afterwards. Instead, the program should stay up until the runner object is destroyed, and the lock should be held until the program has fully shut down. No second unattended print may slip in during that shutdown.

Today run() opens a block, builds an UnattendedLock on the stack and claims it with the ini's InstanceWait. If the claim fails it reports that the wait ran out. Otherwise it starts m_program and prints the startup list. It then calls m_program.shutDown() before the block closes, so the lock goes only after shutdown. The exit code is computed after that. The drawback is that the program is already gone when run() returns. A caller that wants to inspect it cannot, and the tests are moving to a recording runner that just calls run(). The lock's lifetime also cannot simply follow the program's, because it is a stack local.

I will make the lock a member, a std::unique_ptr so the header only needs a forward declaration. I will declare it before m_program: members are destroyed in reverse order, so the program is destroyed first and the lock released after it. This keeps the old guarantee without an explicit shutDown call. For that I still need to confirm that Program's destructor shuts it down. Otherwise I would have to add a destructor that calls shutDown first. One edge case is that m_exitCode is now read while the program is still up, so any failure that only shutdown could raise no longer counts. I need to check whether shutDown can set one. A second run() on the same object would replace the lock while the program is still started, which is worth a look. The header comment needs to say where shutdown now happens. A test should run an unattended print through run() and check the exit code and the saved files.